A command stuck in a long loop, a lock wait or a long statement cannot be stopped from outside. Cancel only works from the thread that is reading the stream. Callers need a way to stop a running command from another thread while Next() is blocked. The stream should then end with a Done that carries DoneAttn, and the session should stay usable for the next batch.

Right now Session::Cancel just forwards to FImpl->Cancel(), which discards the rest of the stream. It is meant to be called between Next() calls on the same thread, so nothing can break into a step that is still running. I'll add a Session::Interrupt that sets an atomic Interrupted flag on the impl and calls sqlite3_interrupt on FImpl->Db. That aborts a running SQLite statement. At the top of StepProgram, I'll exchange the flag back to false. If it was set, I end any open query, roll back an automatic transaction, clear Frames, FetchCursor and the Queue, and emit DoneAttn. A loop of cheap statements, which sqlite3_interrupt alone might not break, is then caught at its next step.

Cancel should clear the flag first. A stale interrupt would otherwise hit the next command. The statement that sqlite3_interrupt aborts probably surfaces as an error, and I still need to check whether that produces a stray error message before DoneAttn. The test should run an endless-loop proc, interrupt it from a second thread, and expect exactly "done attn". After that, "select 1" should succeed. Trace also needs to print the attn flag.